Two places simulate a relay that hangs on 127.0.0.1:10431: the link tests and the bench cycle tool. Each has its own copy of the raw socket code that listens and never accepts. The copies have already drifted. The test class takes a backlog, and its callers open a filler connection themselves. The bench class always uses backlog 0 and fills the queue itself, with a different wait. I want one shared, configurable hung relay that both use, so that the two behave the same and any fix to it lands in one place.

Today the test file defines NeverAccepting(int backlog). It opens a TCP socket, sets SO_REUSEADDR, binds to loopback port 10431 and listens with the backlog it is given. It only records success in an `ok` flag. The hung-connection test then creates its own QTcpSocket filler and waits up to 10000 ms for it to connect, so that the accept queue is full. The slow-accept test uses a backlog of 8 and no filler, so the kernel completes connections without anyone accepting them. The bench tool has its own HungRelay class with start(). It is fixed at backlog 0, owns the filler, waits 5000 ms, and drops the filler before closing the fd. Both classes pull in the same four POSIX headers.

The natural shape is to move the bench's HungRelay into a shared header and make it configurable. start(port, backlog, fill) returns bool, and the relay owns the filler when it is asked for one. This is better than widening NeverAccepting, because owning the filler keeps its teardown order in one place. The relay closes the client before the listener, which the test's local variables only get from their declaration order. The test callers become start(10431, 0, true) and start(10431, 8, false), and the bench calls start(10431, 0, true). The test file no longer needs NeverAccepting or the socket headers. The bench file no longer needs QTcpSocket, <memory> or those headers either, provided the new header carries them.

One edge case is the filler timeout. The test waited 10000 ms and the bench waited 5000 ms, so the shared class has to pick one value. I lean toward the longer one, so that a loaded test machine does not fail to set up. Failure handling must still report a bind or listen error as false. If the socket call itself fails, it must not call setsockopt or bind on a bad fd. The destructor should close only a valid fd.

The new header and source probably need registering with whatever builds the tests and the bench tool, and that still needs a look. The existing tests already cover the behaviour. The backlog-0 case with a filler must leave the next connection unanswered, and the backlog-8 case must let the reconnect complete. Those two tests passing unchanged is the check.